The benchmarks measure pasting, typing, dropping and undoing a paste in the encoded field. They do not measure the other things a user does right after pasting a long line: Backspace or Delete in its middle, select all and copy, cut everything, redo the paste, the clear button, the decrypt button, and jumping to the end. Any of these could be slow on a long line and we would not notice. I want each one timed on a short line and on a line of the maximum text length, with only the action itself counted.

The benchmark file already has a `Window` fixture, a `receivedLine` helper that makes a line of a given length, and a `settle` helper for letting a field finish its work. `BM_UndoPaste`, `BM_TypeInPastedLine` and `BM_DropLongestLine` use them on `text3`. None of them covers editing or button actions on a line that is already pasted. The rule that keeps long lines in pieces (`Pieces::keepInPieces`) is also changing. A piece that grew only a little is now cut in half rather than at the limit, and the soft break format carries its `GoesOn` mark directly. Single-key edits and joins inside a pasted line are probably the paths that rule sees most often, so I want numbers for them.

I will write one benchmark, parameterised by action and length, rather than eight near-copies. An enum names the actions, and `ArgsProduct` crosses them with 2000 and `Module1::MaxTextLength`. `ArgNames` makes the output readable. A `pasteInto` helper empties the field, puts the line on the clipboard, pastes it and settles. It also moves the caret to `characterCount() / 2 + 100`, so the caret sits somewhere inside the line and not at either end. Buttons are found by object name through the form: `Command3` is the clear button and `Command2` is decrypt.

The main work is keeping setup and cleanup out of the timing. Backspace and Delete are timed as the key press plus settle, and are undone with Ctrl+Z while paused. For CutAll, selecting everything happens while paused, so only Ctrl+X and settle are timed, and the cut is undone afterwards. For RedoPaste I undo while paused and settle, then time only the redo. Clear empties the field, so the line has to be pasted again while paused. Decrypt writes into `text1`, so `text1` is the field to settle there, not the encoded field. MoveToEnd is timed as Ctrl+End and undone with Ctrl+Home. SelectAllAndCopy changes nothing that needs putting back. Every branch ends with a settle of the field before timing resumes, so leftover work from the cleanup is not charged to the next round.

One edge case is undo. If Ctrl+Z after a Backspace, or `undo()` after a cut, does not restore exactly one paste's worth of text, later rounds would run on a different line. Each round would then measure something else without any warning. Another is the clipboard: copying and cutting overwrite it, but only Clear reads it again, and `pasteInto` sets it fresh at that point.

The test therefore has to check that the field ends where it started. After the loop I compare `field->text().size()` with the requested length. If they differ, the benchmark is skipped with an error instead of reporting a number that is not valid. Registering the benchmark means adding it next to the existing ones, in milliseconds like they are. Nothing else in this file needs to change.